The host layer that emulated programs call into supports only ANSI Windows APIs. Programs that call wide-character APIs, such as CreateDirectoryW, GetFileAttributesW, RegQueryValueExW, DialogBoxParamW, MessageBoxW and SHGetPathFromIDListW, cannot run. Support for these calls is wanted, with text conversion that behaves consistently from one run to the next.

The host dispatch keeps a callNames table indexed by HostCall. A static_assert ties its length to HostCall::Count, so every new enum entry needs a matching name. The table currently ends at CryptReleaseContext, and all the file, registry, dialog and message-box entries are ANSI variants. To serve the wide variants I add six names after CryptReleaseContext, in the same order as the new HostCall values appended to the enum elsewhere. Any mismatch would shift names for logging, and the assert only catches a count mismatch, not an order mismatch. I append rather than reuse the ANSI handlers because the W calls take UTF-16 pointers and need their own entries.

The wide calls must convert between UTF-16 and the active code page, so I am probably adding code-page state elsewhere. hostReset already resets the shell, memory and module state, and it also needs to clear the code-page state. Otherwise a code page set in one run would leak into the next. Tests should check that each new call resolves to its name, and that a conversion done after hostReset uses the default code page.